There is currently no way to open the backup configuration screen from the shell. Users should be able to open a "Backup Setup" window by name, the same way they open Users or Password Change, so backups can be configured from the running application.

registerShellWindows currently registers the Login, Users and Password Change windows with the WindowRegistry. Each one is a factory lambda that captures the session by reference and builds the widget with a parent. The backup window comes from the store UI layer, not the shell, and nothing registers it, so a request for "Backup Setup" has nothing to resolve to. I'll add one more registry entry under QStringLiteral("Backup Setup") and include store/ui/backup_window.h. I'm keeping to the existing pattern of capturing the session by reference and not building the window up front, so the window is still created lazily and gets its parent from the registry.

store::BackupWindow probably needs the store data and not the whole session, so I'll pass session.sdata() when the window is built. That way the store layer doesn't depend on the shell session type. I still need to check that sdata() is valid at that moment, for example before login completes. The registered name has to match whatever menu or caller opens it. A test should confirm that showing "Backup Setup" through the registry builds a BackupWindow with the given parent.